The locale-free number helpers, parseNumber and formatFixed, belong to the GUI text layer today, so non-GUI code that needs number text has to depend on the GUI. They should live in a general flanger::text namespace that the parameter and editor code can share. The GUI number field and value display must keep parsing and formatting exactly as before.

Right now the number field in flanger::gui::text calls parseNumber and formatFixed unqualified, and they resolve inside its own namespace. That covers the reformatAsNumber display hook (one decimal into kTextCapacity), syncFromText (parse, defaulting to 0.0f, then clampReal) and the fallback in draw (two decimals). Once the helpers move to flanger::text, these unqualified calls stop compiling. The editor's formatWithUnit and ValueDisplay::formatValue make the same calls and need the same fix.

I write the calls out in full as flanger::text:: rather than adding a using-declaration or a namespace alias. Inside flanger::gui::text, a bare text:: would find the enclosing gui::text first, so a short form is a trap. The editor lives in flanger::editor and uses ::flanger::text, which reads the same. The file probably also needs the include for the new number-text header, and that still needs a look. Behaviour should not change at all. A test should check that an empty or unparseable entry still falls back to 0.0 and comes out as "0.0", that values are clamped, and that the default draw format keeps two decimals regardless of the locale.